Reading a DE submission ("EnvioPY") goes through a full nlohmann-json value. The record's group handles, its by-reference construction and its group walk all hold nlohmann-json references. A loaded document's largest text, its XML carried as Base64, is therefore held more than once and its value built even when only read. The record should read its groups from a lighter parsed tree held by the document. The nlohmann-json value should be built only when someone asks for it, and behaviour and error handling must stay as they are.

Today GrupoJSON wraps a pointer to an nlohmann::json, nulls it out when the value is null, and converts to a json reference. Referencia holds a json reference, and leGrupos walks a json root through pega_referencia_json. DocumentoJSON now offers arvore(), a NoJSON tree from core/json_arvore.h, and path lookups on NoJSON. I can move the record's read side onto the tree. GrupoJSON, Referencia::envio and leGrupos change to NoJSON. leCopia and constroi pass documento->arvore() instead of documento->valor(), so reading never hands out the value for change or makes the json value.

Keeping a second set of json-based handles next to the tree ones would double the surface for no gain. Every reader of the groups goes through sub_objeto and leChave, and both move to the NoJSON overloads. GrupoJSON's operator== compared json values. I am dropping it rather than writing a tree comparison, and I still need to check that nothing compares groups. The is_null guard stays: a present JSON null still reads as an absent group.

The Referencia path has to change. When the value is not an object, or is not known to be faithful to its text, it used to call leCopia with the json. It now has only a tree, so it rebuilds from texto_valor_json(envio) through constroi, which gives the same reading a copy would. leCopia keeps its json overload for Valor. Tests should pin down three things. Groups read through the tree must match the old reading, including array indexes in paths and null members. A non-faithful or non-object Referencia must read as its text does. A record read by reference must stay valid while the holder is not reloaded.